In the weekly overtime split, the paid absences that count towards the threshold are added to the worked total and then split. Absence minutes therefore end up among the normal and overtime hours, and the three parts add up to more than the hours actually worked. Absences should only bring the worked hours to the bands sooner. The parts must always add up to the worked total, and this must hold the same way in the totals report, the week correction screen and the overtime report.

Today `ParcourirTotaux` computes the weekly hours as `RepartirSemaine(courante.total + courante.absencesComptees, regles)`. The week correction screen and the overtime report line do the same sum. The split then fills normal hours up to the threshold and the bands after it with absence minutes and worked minutes alike, so the absences inflate the paid parts. Subtracting the absences from one part afterwards would be awkward and easy to get wrong at the band edges. Instead, I give `RepartirSemaine` the absences as a separate argument. The worked minutes then run from the end of the absences, and each part takes whatever of them falls inside it.

Edge cases: a worked total at or below zero stays whole in normal hours. Negative absences are clamped to zero. Absences that already pass the threshold send every worked minute to the bands.

While here, I drop the unused `parametre` local, which probably serves no purpose now. The duplicate `LireParametreInstallation` goes too, in favour of `ParametresEnVigueur`, which moves into its own header. Tests should pin down that the parts sum to the worked total, and check the cases where the absences straddle the threshold and where they exceed it.